The IR decoder tests are out of step with what the decoder should guarantee. Radio (sub-GHz) captures are checked in a separate loop that stops at the first failure, so a misread radio capture hides the others. The synthetic rejection list and the random-noise and message checks also demand refusals the decoder should no longer be held to, such as stretched NEC leaders, RC5 half-bits near 600 µs and Kaseikyo vendor-nibble parity. I want each radio capture reported as its own corpus row that must stay unnamed, and the rejection list cut down to what must really fail.

Right now the corpus test loads `ir.json`, checks that it holds 35 entries, builds one data row per capture and compares the decoded text with the expected table or "desconhecido". The radio captures in `rf.json` go through a separate `corpusRfUnnamed` slot. It loops over all 29 entries and runs one `QVERIFY2` per capture, so the first capture that decodes as a protocol aborts the slot and the rest are never checked. Qt's data-driven rows already give per-capture reporting, so the radio captures belong in the same table.

I'll append the `rf.json` entries to the array in `corpus_data`, after the 35-entry check, and then check the combined count of 35 + 29. The guard that every named capture has an expected text has to let radio entries through. Their names start with `rf_`, so I'll accept that prefix next to `protocol == "unknown"`. They then fall back to "desconhecido" through `expected.value`. In the test body the radio entries must be decoded the way the old slot did it, with no carrier. The old call used the default argument, and I'll pass 0 explicitly when the name starts with `rf_`, because these entries may carry a frequency field that has nothing to do with IR. The comparison logic stays as it is. "desconhecido" contains no double space, so only the first section is compared, and for an unnamed result that is the whole text. This relies on the `rf_` prefix being how radio captures are named in that file, which I should confirm in the data.

The synthetic rejection list pins behaviour the decoder should no longer have to refuse. The rows to drop are the 12 ms NEC leader, the two broken frames before a good one, a Samsung32 repeat code after NEC, JVC frames without a leader, the RC5 half-bit of 600 µs, and the Kaseikyo vendor-nibble parity. They probably need to go together with a decoder that tolerates these cases, so I need to check that the decoder side matches. Otherwise the test would lose coverage of something the decoder still rejects. The rows that stay (command checks, 31-bit NEC, the ambiguous bit space, two keys, Samsung32 address mismatch, RC6 mode 6, Kaseikyo closing parity, SIRC 13 bits, the SIRC/RC5X ambiguity) still describe real refusals.

With the vendor-parity row gone, the `kaseikyo` helper's `vendorFlip` argument has no callers. I'll drop it and make `parityFlip` a required parameter, since the one remaining caller passes it. `b2` then always carries the correct vendor parity nibble, and the comment should name only the closing parity byte. The helper is probably also used by the positive synthetic rows. Those rows call it with fewer arguments, so they would break once `parityFlip` has no default, and I need to look at each call and pass 0 explicitly.

The `noiseUnnamed` slot feeds 200 random trains of up to 10000 durations and expects nothing to be named. Once the decoder is more lenient, random trains could form a loosely valid frame by chance, and the test would then fail for reasons unrelated to any real capture. The radio corpus is a better negative set because it is real off-air data. The `message` slot checks the framing of `decodeIrCapture` and `decodeIrPeriods`. I'm removing it from this file, but I should make sure that framing is still covered somewhere, or that the framing is changing in another file. Once these slots are gone, `inPeriods` and `QRandomGenerator` may be unused here, and I'll check for leftover helpers and includes.

The test should pin down that every one of the 64 corpus rows is present and that each radio row decodes as "desconhecido" when decoded without a carrier. The remaining synthetic rejections should still print "desconhecido". After these changes I'll run the suite to confirm every former radio capture appears as its own passing row.